Background work such as the periodic data saves has to hand results, like the reason a file could not be written, back to the event loop. If the callback that runs on wakeup throws, the exception escapes into the event loop. It should be reported and dropped, and later wakeups should still be delivered.

Today UThreadWakeup watches its eventfd-backed Signal through a UDescriptorWatch. When the descriptor is readable it clears the signal and calls mOnWake with nothing guarding the call. SensorMaster is about to use a wakeup to carry save failures from the writer's thread to the event loop, where they raise a dialog. That path can throw, and an exception must not unwind through the loop. So I wrap mOnWake in LException::ReportAndDrop and note this in the header. I clear the signal before the call so that a raise made during the callback still wakes us again. I switch the watch to a plain QSocketNotifier connected to activated. The new hand-over watch uses that pattern too, so this keeps the loop plumbing in one style.

The header now only forward-declares QSocketNotifier, so the destructor has to be defined out of line in the .cpp, where the type is complete. The Signal is shared and can outlive the wakeup. The notifier is owned by the wakeup and is destroyed with it, so a late raise should find no connection left that captures a dangling this.

Tests should check three things. First, an onWake that throws is reported and does not propagate. Second, a later Raise still calls onWake. Third, raising after the wakeup is destroyed is harmless.